After the rules window has played its demo video and been closed, the program keeps roughly 90 MB more resident memory than a run that never showed it. Drawing the video through OpenGL loads a graphics stack that stays behind. The video should still play and be shown fitted to its area, with black around it. Closing the window should give that memory back: at most a few MB more than before, and nothing added from one showing to the next. This matters because the demo is offered at every start, so most users pay for it.

The demo window probably shows its video through a stock video widget. That widget renders through OpenGL. The media layer's libraries have to stay loaded anyway, because the main window's sounds open them at every start. The OpenGL stack is a different matter: it is pulled in only for the video and does not unload when the window closes. That is where most of the leftover memory comes from.

I want to take the GPU out of the path. I'll write a small `TVideoPanel`: a plain widget that owns a `QVideoSink`, keeps the latest frame as a `QImage` and paints it with `QPainter`. The picture is scaled to fit the panel and the rest is filled black. The rules form then sends the player's output to `VideoPanel->VideoSink()` and exposes the panel so a test can look at `Frame()`.

The obvious shortcut would be `QVideoFrame::toImage`. I am wary of it, because it probably goes through Qt's rendering hardware interface and would bring the same stack back. So `ToImage` does the conversion itself, on the CPU. It handles the planar layouts (YUV420P and YV12, which only swap the U and V planes) and the semi-planar ones (NV12 and NV21, which interleave the pair in opposite order). Packed 32-bit formats like BGRX8888 can simply be wrapped. Any format it cannot convert, Jpeg for one, returns a null image, and the panel then shows black rather than stale or garbage pixels.

The colour maths has to honour the frame's colour range, using BT.601 coefficients. With full range, as a JPEG decoder produces, Y 76, Cb 85, Cr 255 must come out as pure red. With video range, 16 is black and 235 white, and Y 81, Cb 90, Cr 240 is red. Chroma is subsampled, so each U/V sample covers a two-by-two block, and an odd width needs (W + 1) / 2 chroma samples per row. The awkward edge is an odd height. Qt's own frames may hold fewer chroma rows than (H + 1) / 2, so I have to work out the real row count from `mappedBytes` and `bytesPerLine`. The last chroma row then stands in for the missing one, and nothing is ever read past the mapped buffer.

For the conversion tests I'll build a six-by-three frame in each of the four layouts. Luma is constant everywhere. Chroma is neutral except in the last sample of each row, so only the last two pixel columns carry colour. Every pixel is checked against grey or the expected colour, with a tolerance of 2 per channel for rounding. The odd height exercises the missing-chroma-row case. Rows cover full-range red in all four layouts, video-range black, and video-range red (whose grey comes out near 75).

A panel test resizes a panel to 100 by 100 and feeds an 8×2 BGRX frame through the sink. It expects the frame to be stored, the centre of the grabbed panel to show the frame's colour, and a point near the top edge to be black from the letterboxing. Then it feeds a Jpeg frame and expects a null frame and a black centre. Separately, the on-display video test should measure VmRSS with the main window up, then after showing and closing the demo twice. It should fail if the first showing costs 15 MB or more, or if the second adds 2 MB or more. That test must run first, before anything else has played media.